Today the TIFF codec has no band-at-a-time reading or writing. Reading works from the whole file in memory, and it decodes an entire image before giving back any rows. Writing encodes the whole image in one go. PNG already offers a row reader and a row writer, and TIFF should offer the same. A caller should be able to read rows a band at a time, at their own depth, from strips or tiles, whether contiguous or in separate planes, with integer or float samples. Only the parts of the file under each band should be touched. Bands written through a row writer should give the same bytes as a whole encode. Large TIFFs could then be handled without holding the whole image at once.

Right now the TIFF codec reads through a memory client. Its `Memory` struct holds a data pointer for reading and an output pointer for writing. The header comment describes the reading path: stripped images are read scanline by scanline at their own depth, while tiled and unusual layouts go through libtiff's RGBA reader at 8 bits. So a tiled 16-bit file loses depth. Every decode also needs the whole image, and probably the whole file, in memory. Nothing in TIFF plugs into the row reader and row writer that PNG already uses.

I plan to split the client state in two. A `Reading` side reads by offset through a `BufferedReader`, since libtiff seeks randomly and wants a size. A `Writing` side keeps writing into memory. On top of the reading side I'll decode strips and tiles of whole-byte samples one band of rows at a time. The whole-image decode then becomes just "every band", so the two paths can't drift apart. Layouts outside that set, such as sub-byte samples or YCbCr, stay on the RGBA reader. For those, `rowReader` returns nothing rather than a lossy stream. The writer emits strips a band at a time. It has to refuse rows whose format doesn't fit, and it has to refuse a `finish` that comes before all the rows have arrived. These are the same refusals PNG makes.

One alternative I considered is decoding the whole image and handing out slices of it. It's simpler, but it defeats the purpose, and it would hide whether a band really reads only the blocks under it. The band has to map onto the strips or tiles it crosses, including in separate planes, where each plane has its own blocks.

The edge cases mostly sit at the boundaries. A band can straddle strips: bands of 7 against strips of 5. It can straddle a row of tiles of height 16. The last band is short when 40 rows don't divide evenly by 7. A band of 100 exceeds the height. There are also gray-plus-alpha layouts and float samples. For all of these, the format the reader reports must match the `bitsPerPixel` and `alphaInfo` of the whole decode. Errors from the buffered reader have to surface through libtiff as a failed read. I'll do that by returning -1 and keeping the message. The whole decode and the band that reaches the damaged block should then both fail as `decodeFailed`.

On the test side, the `bandOf` and `writeInBands` helpers move out of the PNG test file into the shared test-images header. `writeInBands` will take the type name so TIFF can use it too. The PNG decoding-limit test changes meaning as well. The limit bounds only a whole decoded image, and a row reader holds only its band, so `rowReader` no longer fails for a large image. That test should check that `createImage` fails while the band-by-band pixels still come out whole.

For the tests themselves, I'll run nine libtiff-written layouts and compare `pixelsInBands` at 1, 7 and 100 against `tightPixels` of the whole image. I'll overwrite the last strip or tile with 0xFF junk. The first 10 rows should then still read, and continuing to read should fail. That proves a band touches only its own blocks. A 20×20 uncompressed YCbCr file should get no row reader but still decode, getting brighter to the right. For writing, I'll encode RGB8, premultiplied RGBA16 in Display P3, gray16, CMYK, Lab, and ARGB with alpha first. Banded output must equal the whole encode byte for byte, and Orientation 6 must survive the round trip. A 16-bit band into an 8-bit writer must fail, and so must a `finish` after only 9 of 10 rows.